When an uninstall removes files under the program folder, it stops removing emptied folders at the program folder's parent. If the installation created several nested folders, such as "opt/Velmora/…", the empty parents are left behind. Uninstalling should remove every folder that the installation created, and leave folders that already existed beforehand.

Right now RemovalStopFolder returns the parent of gTargetDir as the stop folder for any recorded file inside the program folder. Emptied folders above that parent are never touched, even when the installer created them. The installer already works out the nearest existing ancestor of the target before it installs. So I keep that value in a new global, gProgramFolderBase, and write it to the application key. Later installations or repairs into the same folder must not overwrite it. The uninstaller reads it back, and RemovalStopFolder stops at that base when the normalised target lies inside it.

I guard with IsInside and do not trust the recorded value blindly. A missing, empty or unrelated base falls back to the old parent-of-target behaviour, which covers older installations that recorded no base. The test fixture must clear the global. The test should show that a user file still blocks removal of its folder. Once that file is gone, writing the payload and its registry record again and uninstalling should remove "opt" completely.